The dataset loader is about to read list statements straight through Firebird's client library, in a read-only transaction of its own. That path must not be taken while the program has its own transaction open on the same connection: reads made then must see what that transaction has written, or a screen can reload stale rows in the middle of an edit. The loader needs a reliable way to tell whether such a transaction is open on a connection.

Today Transaction starts a transaction on a named connection, keeps an m_open flag, and clears it in commit() or rollback(). Nothing outside the object can ask whether some Transaction is live on a given connection. The loader only has the connection, so it cannot decide whether its separate read-only transaction would miss uncommitted writes. Querying the driver does not help, because its transaction state is not something I can rely on here. So I keep a process-wide count per connection name, a static QHash<QString, int> behind a function so it is initialised on first use. I expose it as a static Transaction::isOpen(connectionName), which is true when the count is above zero.

The count goes up only after db.transaction() succeeds, so a constructor that throws leaves it unchanged. It goes down only after commit() succeeds; a failed commit leaves m_open set, and the later rollback from the destructor brings the count down. rollback() lowers the count before it calls the driver, so a throwing rollback still balances, and the !m_open early return prevents a double decrement. A counter rather than a flag allows more than one Transaction on a connection. The hash is not locked, so it must only be touched from the thread that owns the connection, and that needs a look. Tests should pin the count through commit, rollback, a destructor-driven rollback, and a failed start.